The main-window tests each click items in their own way: tab buttons get a hand-rolled centre click, and the demo settings test carries a private item search. A new hand-operation test with the demo controller needs the same steps. Tests should share one way to find and touch items, and that touch should fail clearly when an item is off-window.

This test clicks a tab button by mapping its centre to the scene and passing that point to QTest::mouseClick. It never checks whether the point falls inside the window, so a button that sits off-screen, or a window still at its smaller stored default size, gives a click that silently misses. The misreport then shows up only at the later QCOMPARE on Gui's page. The settings-with-demo test has its own findItem, and the new hand-operation test would need the same search plus centre clicks on tabs, the section selector, popup entries and output buttons.

I am moving the click into the main-window fixture as mainwindowtest::touch. It checks that the target is non-null and that its centre lies inside the content item, and it names the item's objectName when that check fails. The settings test's findItem moves there too, and I am adding a button search by text and a helper that resizes the window to the panel's screen size. Here I only replace the inline click with touch(window, tabButton(index)). The fixture's QVERIFY calls return only from touch itself, so a failure may show up at the next QCOMPARE as well. This test should still pass the same page sequence for all 25 rounds.